Add a test for a brush that is selected into two device contexts and deleted while still held by both. Each DC must keep painting with the brush it holds. Putting the old brush back in one DC must not free the object while the other DC still holds it. The object must be freed only when the last DC lets go. The selection bookkeeping and the way PatBlt reads the current brush are being reworked, and this shared, deleted-while-selected case has no test yet, so a mistake there would go unnoticed.

Right now each slot keeps a `selected` count and a `delete_pending` flag. `deselect` looks up the slot, decrements the count, and releases the slot when the count reaches zero and a delete is pending. The rework folds both into a single reference count with a pending marker. Stock objects start at a count that never falls to zero. Each DC also caches the selected brush's pixel and whether it paints, so PatBlt no longer reads the slot. Both changes touch exactly the case where a deleted object is still held. A count decremented once too often would free the brush while the second DC still uses it. A cached pixel that goes stale would paint the wrong colour.

The existing test covers one DC, and the rule that selection returns the previous object. The missing case is sharing. I want two canvases with green selected into both, then `DeleteObject` on it, which must still succeed. DC a paints green, then gets its old brush back. That `SelectObject` must return green, and the next fill must be white, because the old brush is the white stock brush that `new_dc` installs. DC b must still paint green.

At that point the live object count should be one above the starting count. Selecting black into b must return green and paint black, and the count should drop back to where it started. That last check is what shows the brush is freed with the last DC. Wine probably keeps its own accounting of GDI objects, so I skip the count checks there but keep the pixel checks. Finally I restore b's original brush so the canvas tears down cleanly.